Today a count cell that holds a decimal, such as 12.5 or 33.3, is refused with the same conversion error as any other text that is not an integer. That rules out weighted tables and percentage tables, which users reasonably want to analyse. I want an opt-in setting that accepts non-negative decimal values in the count cells. The report should then show the input table and the association values in the table's own values, not rescaled ones. The interpretation's chi-square should also be on that same scale. A negative decimal should still be refused as a negative count.

Right now readCounts calls StrToInt32Typed on each cell, row by row, left to right. On any ConvertError it throws CountConvertError naming the cell, and after that it throws InputError::NegativeCount for a value below zero. The whole pipeline works on a TIntMatrix: SplitTable, the totals, Association, the report lines and Interpret. A decimal cell never gets past the first step. The request has no way to say that decimals are welcome, so the rest of the code never sees them.

I don't want to change the matrix type. If the table is held in integer units of 10^-places, the analysis runs unchanged. Scores and inertia don't change when every cell is multiplied by the same constant. Only the values that are read in the table's own units have to be divided back: the association values, their sum, and chi-square. A long double matrix would spread into every analysis file for no real gain. So readCounts keeps the integer parse as the first try. Only when that fails, and only when request.decimalCounts is on, it tries ParseTypedDecimal. If that fails too, it still throws CountConvertError, so the order of reported errors stays the same. A parsed decimal that is negative and has nonzero digits becomes NegativeCount. A "-0.0" is let through, since it is zero. I collect the decimal cells, and at the end HoldInUnits rescales the table and returns the number of places. The places go out through an out-parameter into outcome.decimalPlaces, which the header gains next to request.decimalCounts.

Then the report. writeInputTable gets a places argument that defaults to 0. With places above 0 it uses DecimalCountLine instead of CountLine. writeAssociation divides each value by DecimalScale(places) through Div before it writes it and before it adds it to AssocSum. That keeps the IndependenceLimit check working on the table's own values, not the inflated ones. The written form for a decimal table can't be a fixed FormF(a, 9, 1). One decimal is too few once the cells themselves carry several, and large values would overflow the width. So I write it with places + 1 decimals, pad it to at least nine characters, and always keep a leading blank so values never run together. When places is 0 every path falls back to the present output, so integer reports stay byte-identical.

In RunInterpretation the plain-table path now builds the Interpretation first. It sets decimalPlaces on it and divides chiSquare by the scale before WithSupplementary. The sparse path stays as it is, because sparse tables don't go through readCounts. Other parts need a look too: the p-value, the permutation test and the residuals assume real counts. From what's planned, the tool refuses the permutation test for decimal tables. The summary and xlsx outputs show a needs-counts text in place of p. Residual tables go through ValueResiduals with the places, and N comes from TotalText/TotalValue. Those are the consumers of decimalPlaces.

Some edge cases to keep in mind. A table that mixes integers and decimals has to put its integer cells into the same units, which HoldInUnits handles over the whole table. When scaling overflows int32, it has to raise an input error and not wrap around, which I should check in HoldInUnits. With decimalCounts off, "1.5" must still give CountConvertError at the same cell.

Tests should pin down several things. With the option off, a decimal cell is refused as before. With it on, a table of decimals gives the same scores as the integer table scaled by ten. Its association lines and chi-square come out in the table's own values. A negative decimal reports NegativeCount at the right cell, and "-0.0" is accepted. An all-integer table produces an identical report whether or not the option is on.